The test helpers in this test file use method names in UpperCamelCase, such as the pseudo-terminal helper's validity check and slave-path accessor. Qt's own API, and the lowerCamelCase helpers already in this file such as clearLog, logMessages and openHandlesTo, use lowerCamelCase. The mix makes the tests harder to read, and contributors have to guess which style applies. The helper classes across the test suite should use lowerCamelCase member functions, matching Qt. The Q_PROPERTY and command names on the view-model stay as they are, and test behaviour must not change.

Today the small RAII helper `Pty` in this test exposes `IsValid()` and `SlavePath()`. `IsValid()` returns true when the master descriptor is non-negative and the slave path is non-empty. `SlavePath()` returns `_slavePath`. Every connection test creates a `Pty`, checks it with `QVERIFY(pty.IsValid())`, and then passes `pty.SlavePath()` (or, in the refused-connect test, possibly a missing port path) to the view-model's "SelectedPort" property. It also uses the path in expected status strings such as "已连接 - " plus the path plus the settings, in the expected "串口连接成功: " log line, and in `openHandlesTo(...)` checks. Nothing is wrong with how these work. Only the names are out of step.

The need comes from style. The free helpers in the file, `clearLog`, `logMessages`, `openHandlesTo`, `commandOf` and `flushEvents`, already use lowerCamelCase, as does Qt itself. The member functions of the test-only helpers are the outliers. Other test files have the same problem: a `Child::Stop`, a `SocatPair` with `IsValid`/`First`/`Second`, a `LibmodbusPeer` with `Start`/`Lines`/`LinesStartingWith`, a `LoopWatch::LongestGapMs`, and `ProbeSimulator` methods like `DevicePath`, `SetRegister` and `WithCrc`. I want all of them renamed in one pass, so no file is left half converted. For this file the change is just `IsValid` to `isValid` and `SlavePath` to `slavePath`.

I could leave the names alone, or add lowerCamelCase aliases that forward to the old ones. Aliases would keep two spellings alive and defeat the point. These are test-only helpers, so no outside caller depends on them, and a straight rename is the cleanest choice. I am deliberately not touching the strings passed to `setProperty`/`property`, such as "SelectedPort", "IsConnected" and "ConnectionStatus", or command names like "ToggleConnectionCommand" and invokable names like "Dispose". Those are names of the view-model's meta-object interface, and renaming them here would break lookups at runtime rather than at compile time. Free helpers in other files such as `NewMessages`, `ReconnectAndRead`, `Frame` or `Apply` may have the same casing question, but I leave them as they are for now.

The edge case to watch is callers I might miss. Because these are ordinary member functions, any call site still using the old spelling fails to compile, so the compiler catches omissions. The risk is only in string-based invocation, and none of these helpers are called that way. I do still need to rename every use in the file. That means the validity checks and the "SelectedPort" assignments in the connect/disconnect, toggle, refused-connect, failed-reconnect, dispose and destroy tests, plus each expected-status string and `openHandlesTo` check. In the refused-connect test the ternary that picks either the missing port path or the pty's slave path also needs the new accessor.

Beyond this file, every use of the renamed helpers has to move together, since a mismatch is a build break. That covers the socat pair and libmodbus peer users, the loop-watch gap check, and every `ProbeSimulator` call such as `devicePath`, `setChunks`, `setVanishAfter`, `isVanished`, `vanish`, `setResponseDelay`, `withCrc` and the register, silence, exception and address setters. The simulator's declaration lives elsewhere and probably needs the same treatment, which I still need to check.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile cleanly, and each test must pass as before, with the same status strings, log lines and open-handle counts, including the 1 handle count after connect and the 0 counts after disconnect, dispose and destruction.